The wide tree builder always tries a fixed number of split planes per axis, twelve. No caller can change that. Some callers want a different trade-off. General trees should get more candidate planes, so they can find better splits. The mesh face tree gains nothing from extra planes, because its faces are much alike, and there more bins only cost build time. Callers of the item-based build should be able to choose how many places per axis are tried, up to a fixed ceiling. Existing callers should keep working without edits.

Today the anonymous namespace holds `const int BINS = 12`, and `make_range` is a static function that sets `r.setup.bins` to the range's count, kept between 2 and `BINS`. So every range in every tree uses at most twelve bins. The bin arrays in the setup are probably sized by `BINS` too. If I just raised the constant, it would change every caller at once and could not vary per tree.

My plan is to make `BINS` the ceiling, tied to a new public `WideTree::MAX_BINS` of 16. Storage can stay fixed-size at that ceiling. The per-build choice goes into a `most_bins` field of `Builder`. `make_range` then has to stop being static, becoming a const member, so it can read the field. Any other place that calls it statically, or that loops to `BINS` when it should stop at `setup.bins`, still needs a look. `build` gets a trailing `bins` parameter that defaults to `MAX_BINS`, and I clamp it to the range 2 to `MAX_BINS`. A bad value then can never overrun the arrays, and a single bin, which could not split anything, cannot happen. The field sits between `item_cost` and `by_slot`, so the aggregate initialiser has to follow that order. The boxes overload of `build` keeps its signature and probably forwards to the default.

The mesh face tree passes an explicit twelve, which keeps it where it was. Other trees move up to sixteen by default. Tests should check a few things. Passing 0, 1 or 100 clamps and still builds. A build with twelve bins gives the same tree as before. Builds stay deterministic for any bin count.